The simulated host's daemon polls on a fixed tick. As a result, spooler change waits and timed world events such as holds ending, the server list opening and jobs finishing print only resolve on that tick. The daemon should sleep exactly until the next thing is due, and it should answer a change wait as soon as a change arrives or its time runs out.

Today the daemon's poll loop waits for at most tickMs_ and then calls world_.tick(). World::tick() ends holds whose time is up, opens the server list when it is due, and moves the print engine on, but the daemon has no way to know when any of that will be needed. To compute a precise poll timeout, it needs the world's clock and the earliest pending deadline. I am giving World a nowMs() that reads clock_, and a nextDeadlineMs() that, under mutex_, takes the minimum of every device's holdEndsMs, of serverListValidAtMs_ while the list is not yet announced, and of the spooler's next job end.

I am asking the spooler for the job end through a static helper over hosts_ and printMs_ rather than working out print timing inside World. When nothing is due the result is nullopt, and the daemon falls back to tickMs_. A deadline that has already passed should clamp to a zero timeout. A test should check the earliest-of-three choice and the nullopt case.